The editor window exposes its controls and menu actions as public members only so the GUI tests can reach them. We want those members private, with tests finding controls by objectName instead. When a control is missing, a test should stop at once and name what is absent, not crash later on a null pointer.

Today the test helpers offer `control<T>(window, name)`, which returns whatever `findChild` finds, and that is null when nothing matches. Tests that reach the editor through its public members (`usrFont1`, `Browser`, `mFileSaveAs` and so on) never hit that null. Once those members are private, the tests have to look controls up by name. A mistyped or renamed objectName would then give a null pointer that the test dereferences somewhere further on, far from the real cause. I want a lookup that treats a missing control as a fatal setup error. It calls `qFatal` with the window's objectName, the expected class name from `T::staticMetaObject`, and the name that was asked for. That rules out classes not derived from QObject, which have no static meta object, but widgets and QAction both have one.

I keep `control` as it is for the places where a missing control is acceptable. I also add a `const char*` overload so callers can pass string literals, which become Latin-1 QStrings. That makes the default `T = QWidget` need the QWidget include here. The editor fixture's `panel`, `preview`, `client` and menu triggering then move onto the new named lookup.